When a declaration holds a very long list of payments on account or advances (it can reach a million rows), the generation progress stands still for the whole time that list is written. The bar only moves once the section is done, so the generation looks hung. The progress should keep advancing while such a list is written, within that record type's share of the steps, so the user can see the work going on.

Right now InformarProgreso(step) reports step × 100 / totalSteps_ to the UI and to the events sink. GenerarDatosDJ reports it once per record type, so writing types 05 and 06 is a single silent step. sGenerarRegistrointerface walks the rows with a forward-only recordset, which keeps memory low but tells nobody how far it has got. I could report a step per row batch, but that would change totalSteps_ and the meaning of every later step. Instead I'll give InformarProgreso a fraction within the next step, defaulting to 0 so current callers are unchanged, and pass sGenerarRegistrointerface an optional callback that gets the share of rows written so far. A forward-only cursor can't tell the row count up front, so when a callback is present I'll run a Count(*) with the same CUIT/CodDJ filter first. Both queries share that where clause.

Edge cases: the count can be 0 or differ from what is read, so I report only when total > 0 and clamp the share to 1. I report every kRowsPerProgress rows, not every row, to keep the UI calls cheap. The 05 and 06 lambdas have to capture by reference to reach the callback, which uses currentStep_. A test should insert 10,000 advances and check that progress values at (4 + 0.4096) and (4 + 0.8192) twelfths show up between steps 4 and 5, with the events' step still 4 for both.